The WebP decoder test carries its own copies of the file-building helpers. It has a libwebp encoder wrapper, and it builds RIFF, VP8X, ALPH, ANIM and ANMF chunks, finds chunks in a file and filters raw alpha. The BMP test also has its own writer. The shared image fixture library already writes most formats, so this duplicates it and lets the two drift apart. I want the decoder tests to build every fixture through the shared library. The fixtures they make, and what the tests check, must stay the same, so one maker serves the decoders' tests, the seeds and the other tests alike.

Today the WebP test file has a whole private toolkit. It has little-endian writers, a `chunk` that pads odd payloads, `riff` and `vp8x` wrappers, and `find_chunk`, which walks the top-level chunks from byte 12. It also has `raw_alpha_chunk`, which applies the none, horizontal, vertical and gradient filters as the format defines them, and `animation`, which writes a canvas with a single ANMF frame. `frame_chunks` pulls ALPH plus VP8 or VP8L out of a still. `encode` drives libwebp directly with its own `EncodeOptions`. The shared fixture header says its writers now also produce WebP chunk by chunk for the decoders' tests. So I can delete the local helpers and call the shared `webp_chunk`, `webp_file`, `webp_vp8x`, `webp_find_chunk`, `webp_raw_alpha`, `webp_animation_file` and `webp_image_chunks`, along with the flag constants, including `webp_exif_flag` in place of the bare 0x08.

The encoder is the part that needs thought. I could keep a private libwebp wrapper and only share the chunk builders. But then the test would still depend on `webp/encode.h` and keep its own notion of encoder settings, which is the drift I want gone. Instead, `test_support::WebpOptions` gains optional `filter_type`, `alpha_compression` and `alpha_filtering`, where unset means libwebp's defaults. The local `encode` becomes a thin adapter. It sets quality to 50 for lossless and 80 for lossy, as before. It pins `filter_type` to 0 unless a case names another, because the old options defaulted to the simple filter, and I don't want a silent change to the strong one. It turns the ARGB words into an 8-bit RGBA `Raster` through `make_raster`: R from bits 16 up, G from 8, B from 0, and alpha from 24. Then it hands the raster to `encode_webp`.

Some defaults do not carry over automatically. The old `EncodeOptions` set `alpha_compression` and `alpha_filtering` to 1 explicitly. Now they fall to libwebp's defaults when unset. I believe those are the same values, but I should confirm that against libwebp rather than assume it. The old wrapper also set `exact = 1` so fully transparent pixels keep their colour, and `alpha_quality = 100`. Whether the shared `encode_webp` does the same still needs a look. `test_pixels` deliberately stores colour under transparent pixels, and the expectations come from libwebp decoding the same file, so the comparison holds either way. Still, the fixture should keep exercising that colour. The make_raster callback returns a shifted 32-bit word. It probably relies on the raster truncating or masking to 8 bits, and I should check that it doesn't reject out-of-range samples.

The chunk-level cases carry over one for one. They include the alpha flag with no ALPH chunk, and EXIF after a lossless image. They include the three animation placements and the 2×2 animation whose expected canvas is hand-built. The hostile-header list also carries over. Several of its entries patch absolute offsets: the RIFF size at 4, the lossy image size at 16, and the ALPH size at 30 + 4 behind a VP8X. These only stay meaningful if `webp_vp8x`, `webp_chunk` and `webp_file` lay bytes out exactly as the old helpers did, with the same padding and a RIFF size of 4 plus the chunks. Likewise `webp_animation_file` must still halve x and y into the ANMF offsets. If it does not, "frame beyond the canvas" might pass for the wrong reason.

Other files move with this. The BMP test drops its `Bmp`/`bmp` writer for `BmpFile` and `write_bmp`. The shared library grows odd-width sample packing, per-component JPEG scans, GIF extensions and optional screen sizes. `encode_gif` stops refusing an empty frame list, so the GIF decoder tests can use it too. Includes shrink here: `<algorithm>`, `<memory>` and `webp/encode.h` are no longer needed, and `<cstring>` stays for the tests' own use.

The tests themselves are the check. Every existing WebP case should behave as before, both the rows equal to libwebp's whole-image decode and the refusals of hostile headers. If any expectation changes, the shared builders or the encoder defaults differ from the old ones, and I should fix the shared side, not the expectation.